Function names that start with one of the spaces a name can keep (a thin, medium or thick space, or a plain blank) are typed badly: the leading space becomes a space of the row rather than part of the name, and a name made only of such spaces does not come out as those spaces. When LaTeX is read inside text mode nested in math, \operatorname and length spaces such as \hspace can also read past the point where the inner math closes. Names should keep their leading spaces, and reading should stop at that closing.

TypeLatexFunctionName sets the pending role to 'func' and the style key to 'uprt'. It then decodes the first UTF-8 character, types it with TypeCharacter, and splices the rest of the bytes into the symbol run at the caret. If that first character is one of the operator-name spaces, the one typed character stands alone and the editor probably treats it as a row space, not a letter of the run. So the name loses its leading spacing, or the structure comes out wrong. The early `length <= firstSize` return also hides the case of a name that is only one character.

My fix is to scan past the leading characters that FindOperatorNameSpace recognises and type the first real letter instead. Its styling then makes the run, and the skipped spaces go into the run just before that letter. The letter's bytes end at the caret, so I step back from `at` over UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) to find where the letter starts. I then rebuild the run in this order: the prefix, the spaces, the letter, the rest of the name, and the old tail. The caret still lands at `at + length - firstSize`, because the inserted bytes are the lead plus everything after the first letter. I could instead type each space and merge nodes afterwards, but splicing into the run matches how the rest of the name is already handled.

Some edge cases need care. If the name is all spaces, or a byte fails to decode, there is no letter to anchor a run. In that case I type the leading characters literally and return false, so the caller probably falls back. Dropping the early return means even a one-letter name now needs the caret to sit in a SymbolRunNode after typing. Otherwise the function returns false, which I should check the callers accept. The decoded size is clamped by `length - lead` so the scan never steps past the name.

On the reading side, EnterOperatorName and ReadSpace should pass GetLatexTextMathClosing(state) to ReadLatexNameText and ReadLatexSpaceLength, which are getting a math-closing parameter. Then a name or length inside \text{…$…$} stops at the closing delimiter. For a non-limits \operatorname I also skip a limits marker that follows the name, via SkipOperatorNameLimits. That probably stops a stray \limits or \nolimits from being read as separate content, but I should confirm exactly what it consumes.

Tests should cover several cases. A name whose first character is a thin space should end up as one 'func' run with the space first. A name of only spaces should come out as those characters and return false. A leading space before a non-ASCII letter should keep the run valid UTF-8. Typing mid-run should leave the existing tail after the name with the caret right after it. Finally, \operatorname and \hspace inside nested text math should not read past the closing `$`.